Two test files, the meeting page test and the X11 meeting paint test, each keep their own copy of a helper that counts the pixels near a colour inside an area of a grab. The X11 test also keeps its own colour-distance function. The copies can drift apart. They belong with the shared tolerant picture comparisons in the test support header, where any paint test can reach them.

The shared header in the PaintedBlocks namespace already holds block-by-block comparisons by mean grey, the search for unpainted black blocks, and `describe`. Each of the two test files defines `pixelsNear` in its anonymous namespace. It clips the area to the picture's rect and counts the pixels whose summed channel difference from the colour is below 60, which tolerates antialiased text. The X11 file also has `distance`, the same sum, which it uses with a threshold of 40 for the rounded-corner check. I move both into the header as inline functions. `pixelsNear` should call `distance` so the formula lives in one place. I use `std::abs` instead of `qAbs`.

The header needs `<QColor>`. I also extend the opening comment to say it now counts a colour's pixels. Both test files include "support/PaintedBlocks.h", drop their local copies and call the functions qualified. The thresholds stay as they were: below 60 inside `pixelsNear`, 40 or less in the corner check. Clipping to `picture.rect()` still makes an area past the edge count only the pixels inside. The existing notice-band tests cover the behaviour, so no new test is needed.